Strict legacy-encoding decoding sometimes rejects input that it should accept. This happens when the bytes were cut mid-character and the decoder should tolerate the cut. The check that a trailing character was merely truncated is unreliable. It should reflect the conversion's actual error, so that tolerated truncations decode consistently.

In DecodeStrictly, I call iconv and then iconv_close, and only afterwards do I compute incomplete by testing errno == EINVAL. I also build the QString from the output buffer before that test. The trouble is that iconv_close, and possibly the QString construction, can overwrite errno. By the time I read it, it may no longer hold iconv's error. When that happens, a buffer cut mid-character with cut set is treated as a hard failure and the function returns std::nullopt.

The fix is to capture both the failure and the EINVAL state right after iconv returns, before any other call runs. I keep a failed flag so the later condition uses it, not a second comparison of result against -1. The acceptance logic stays the same: reject on failure unless cut and incomplete both hold, and reject when HoldsUndefined(text) is true.

A test should decode a multibyte legacy sequence truncated at the end with cut enabled and expect the decoded prefix. The same bytes with cut disabled should still return nullopt.